The large-flash window accepts any file the chip can hold. That includes an Intel HEX (.hex) file, which the window has no reader for. It then writes the file's text characters to the chip as if they were image bytes, which is silently wrong. The window should refuse such a file when it is opened. It should say which file was refused and that this window does not read .hex files, and it should keep the file it already had. Separately, writing and verifying read the file in small pieces, one page or block at a time, and these reads should be buffered.

Today mnuOpenClick takes whatever file the dialog returns. It only probes that the file is a regular file the chip can hold, and it never looks at the name. A file ending in .hex goes straight through. btnWriteClick then copies its raw bytes page by page to the device, so the chip ends up holding ASCII record text. The memory window has the same gap for windows that lack a .hex reader. So I want one shared check, MemImage::notReadHere, that takes the window's format table and the file name. It returns a reason when the name says Intel HEX and the table offers no .hex filter, and an empty string otherwise. I call it right after the dialog is accepted and before the probe. The refusal uses SafeFile::notOpenedText, so it reads like the other refusals. It returns before anything is touched, so the window keeps its previous file.

Deciding by extension rather than sniffing content matches how the window already maps names to formats. A true binary that happens to be named .hex is refused too, and I accept that. The reason names the formats the window does read, so the user knows what to pick instead.

For the transfer loops, write and verify both call file.read once per page or per VerifyBlock. I wrap the QFile in a SafeFile::BufferedReader and read through it. Its read fills the requested count across refills. It returns fewer bytes at end of file or when an error comes after some bytes, and -1 only when an error comes before any byte. That keeps the existing short-read checks meaningful. Tests should pin down that a .hex name is refused with that reason text in a window whose format table has no .hex filter. They should also check that the buffered reader returns exact counts across buffer boundaries and reports a short count at end of file.